Across the test sources, Xlib headers have to come last in the include list, marked with "Xlib last" comments. Otherwise Xlib macros such as None and Bool break names in gtest, the runtime and the app headers. This is fragile and blocks normal sorted includes. Tests should include headers in plain alphabetical order and stay buildable.

In this test file, "viewer/Form1.h" sits before the support headers. A comment then says Xlib's macros, None among them, clash with names in the headers above. After that come "support/forked.h", "support/xserver.h", <X11/Xatom.h>, <X11/Xlib.h> and finally "platform/display.h". Any header added later has to slot in above that block, and a sorter would reshuffle it and break the build. The root cause is that Xlib's unscoped macros leak into every translation unit that sees them.

I want the macro clash handled once, behind the platform layer. Other tests can then include "platform/xlib.h" or "platform/display.h" and stop pulling raw X11 headers directly. That header probably needs to include Xlib, Xatom, Xutil and GLX, then undefine or rename None, Bool and similar macros. Fixing this in one place beats adding #undef None to each test, the way one forms test does now. Here I drop the direct X11 includes and put "platform/display.h" in sorted position. Any X11 names this test uses, such as atoms or XA_ constants, must still reach it through display.h or support/xserver.h. I still need to check that. The pointer, desktop and XTest users probably need matching coverage. The build itself is the test: every test target has to compile with sorted includes and pass unchanged.